The 303 book check that names acquisitions lacking accrued VAT, or at an unexpected rate, needs two behaviours settled. A credit note for an acquisition at a rate of earlier years (7 and 16 % before July 2010, 8 and 18 % before September 2012) corrects an operation of those years. It should raise no notice. An ordinary acquisition at one of those rates should still be named. Also, two entries that both lack an invoice number must not count as the same invoice. A counterpart typed without a number should cover the earliest acquisition with its quota. Users otherwise get wrong or missing warnings.

The test SoloSeNombranLasAdquisicionesSinIvaDevengado is a table of cases. Each case has a name, a list of book entries and an expected notice text. It ends with a figure, which is probably the quota counted in the result. Each entry has a date, a type ("G" for the acquisition, "I" for the self-charged counterpart), a VAT group of four (deductible flag, base, rate and quota), and an invoice number. The cases so far cover repeated invoices, hand-typed counterparts and a combined notice. Nothing pins down the older Spanish rates or counterparts that have no invoice number.

The first gap is the rates. Ley 37/1992 arts. 90 and 91, as they stood, set 7 and 16 % until July 2010 and 8 and 18 % until September 2012. A credit note at one of these rates in a 2016 book modifies an operation from those years. Its negative quota is a modification and is not charged in box [11], so telling the user it is "at another rate" would be noise. A positive acquisition at 7, 8, 16 or 18 % in 2016 is a different matter and has to be named under kOtroTipo. The expected text lists both the acquisition line and the counterpart line, with the rate printed Spanish-style, such as "7,00 %". I want one case per rate and per sign, eight in all, so that a check that knows only some of the old rates, or that ignores the sign, fails visibly. For the credit notes I expect an empty notice and a zero figure. For the acquisitions the figure should match the quota of 7, 8, 16 or 18.

The second gap is matching by invoice number. If the matching treats two empty numbers as equal, an undocumented counterpart silently pairs with an undocumented acquisition. The earlier acquisition, DE-8 on 10/01, is then left uncovered, or the wrong one is reported. The rule I want is that an empty number identifies nothing. A counterpart without a number falls back to covering the earliest acquisition with the same quota. In the case I add there are two acquisitions of 1000 at 21 %, DE-8 on 10/01 and an unnumbered one on 10/02, and one unnumbered counterpart on 11/02. The counterpart should cover DE-8. The 10/02 acquisition should then be named under kSin with just its date, since it has no invoice to print, and the figure should be 210.

I am not changing the check itself here. I am fixing its contract in the table. The comment on each new group should state the legal reason for the rates and the reason for the numbering rule, so a later reader does not take them for arbitrary choices. Whether the code already does this still needs a look. The credit-note exemption probably needs to depend on both the negative quota and the old rate. The invoice key comparison probably needs a guard so that empty keys never compare equal.

A few edges matter. Credit notes come with both halves, G and I, at the same negative amounts, which matches how they really arrive. A lone negative counterpart is a separate question. All new entries but DE-8 use dates in February 2016, so the notice lines carry "10/02/2016" and stay in one period. The new cases go before "dos avisos en uno" and leave that case and the earlier ones unchanged.